The update feed follows HTTP redirects, so it can be made to fetch the update document from an address other than the one configured. Any redirect answer should be refused and reported as an HTTP status failure. Nothing may reach the other address, and no update info may be stored.

Today fetchNow sets NoLessSafeRedirectPolicy and allows up to five redirects. That only blocks a step down from https to http. A 301, 302, 307 or 308 pointing at another host is followed, and the document is read from wherever the server points. I want the document taken only from _options.address. The simplest way is ManualRedirectPolicy, so Qt hands back the 3xx reply untouched. Then in _onReplyFinished any code from 300 to 399 finishes with Outcome::httpStatus. The detail names the RedirectionTargetAttribute, with user info removed and cut to 200 characters, or "(no address)" if there is no target. A tighter whitelist of allowed redirects would still let the server choose the source, so I refuse all of them.

The test should use a second DocumentServer that serves a good document. The main server answers each of 301, 302, 307 and 308 with a Location pointing at that second server. I check that each fetch reports httpStatus. After letting events run for a while, I check that the other server received zero requests and that feed.info() is still empty.